The about box shows a hard-coded "V 3.0" that never follows the program's real version, so it drifts out of date with every release. It also says nothing about the licence. The about box should show the version taken from the build, as major.minor, and it should state that the program is under the GPL-3.0-or-later.

Right now versionsText() returns the fixed literal "V 3.0". The build already passes the program's version in as KB_VERSION, and the CLI prints that macro for --version. So the GUI and the CLI can disagree as soon as someone bumps the version and forgets this literal. I'll parse KB_VERSION with QVersionNumber::fromString and format "V %1.%2" from the major and minor parts. The about box keeps its short two-part form even when KB_VERSION carries a patch level, so the existing test expectation "|V 3.0|" still holds for a 3.0.x build. If the string ever fails to parse, the missing parts come out as 0. That isn't pretty, but it is harmless.

For the licence I'll add a separate function, lizenzText(), next to the others and declare it in the header. The about box itself still needs to be wired to show that line. The test should check that the about texts contain "GPL-3.0-or-later" alongside the version.